Grey pictures that carry both an ICC grey profile and transparency are not converted to sRGB by the colour converter. Only opaque grey is handled, so images such as grey JPEG XL files with alpha come out wrong. They should convert correctly, and the alpha should be kept.

In `ColorConverter::toSrgb`, a grey profile is only matched when the image is grayscale and has no alpha, feeding Qt's `Format_Grayscale8` as `TYPE_GRAY_8`. A grayscale image with alpha skips that branch and ends in the general fallback, which probably does not fit a grey profile. I can't hand a grey profile RGB pixels, and Qt has no grey-plus-alpha format. So I convert to `Format_ARGB32` and, row by row, pack each pixel's grey (its red, equal to green and blue for grey) and alpha into bytes 2x and 2x+1. I then pass it as `TYPE_GRAYA_8` with `cmsFLAGS_COPY_ALPHA` so the alpha survives.

Packing in place works because each pixel is read before its bytes can be overwritten: the writes for pixel x land at or below byte 4x + 1. The row stride stays the full 32-bit stride; whether the transform call uses the scanline stride or assumes packed rows still needs a look. I'll also update the header comment to say alpha is handled. Tests should pin down grey-with-alpha JPEG XL, both lossless and lossy, in sRGB and in linear, with alpha that varies across the picture.